Each volume browser builds its list-row text (times, size, attributes) in its own way. The exFAT browser formats the stamps and size itself, so list formatting can drift between volume types. Browsers should instead report an entry's times, attributes and size as values, and one shared formatter should produce the list text.

Today the shared browser template's listTexts calls the volume's entryTexts and sizeText. For exFAT, Fat64Class::entryTexts turns each stamp into text through stampText and dateTimeText, and builds the attribute letters in the same function. sizeText formats validDataLength. The formatting is decided per volume. Now FsBrowser exposes a virtual metadata(data) that returns values, and listTexts becomes a non-virtual wrapper around listTextsOf. So the exFAT browser needs to override the new metadataOf hook the template declares, alongside describe.

For ExFatBrowser::metadataOf I fill created, accessed and modified with the raw exFatStampFields of each stamp as the recorded local wall clock, not converted through the UTC offset. The offsets are for saved-file times, which stampTime and exFatStampToUnix already handle. The size stays validDataLength, matching the old sizeText, even though a saved copy gets the full DataLength. Fat64Class keeps only a static attributeLetters, so I can call it without the volume instance. A stamp that decodes to nothing should give an empty optional and still show as a blank column. A test should pin the three times in column order, the attribute letters, and the valid-data size.